When a value is far wider than its column, such as a long file name, the PDF export shortens it with a mark. The hidden rest is then squeezed into the mark's small room in the text layer. Squeezed that hard, PDF readers drop spaces and letters, so copying or searching no longer finds the whole name. PDF export should keep such values readable in the text layer. The test data should include a name far wider than its column so that every export path is checked against it, including the plain text export's column widths.

The shared value rows hold three names, and none is longer than the 20 characters the name column gets in the text export. So the text export test has only ever checked that the size and date columns widen. The PDF fix needs a name far wider than its column, and I am adding it to the shared rows. The 46-character "ein sehr langer Dateiname, der nicht passt.txt" row then reaches this test as well, and the name column must widen to 47 characters: the longest name plus the space after it. The row lambda pads names to 47 instead of 20. The hand-written check of the "file_90.log" line becomes the name, then 36 spaces to reach 47, then the existing 2 spaces of size padding. Nothing else in the expected text changes.

The size and date widths stay the same. "123,456,789 B" still sets 13 plus 1, and "13 Dec 2026" and "Geändert am" still set 11 plus 1, because the new row's "12 B" and "1.1.2000" are shorter. The comment describing the column widths needs rewriting so that it says the name column grows.

I also want failures here to be readable. The lines are now long and differ mostly in padding. Comparing the two lists directly probably gives a poor report on mismatch. Joining both sides with newlines and comparing them as std::string lets the test framework print a line-by-line diff. The page painter test compares rendered rows against hand-worked images. Its comments should say it covers only the first three rows, since the new row is not worked out there. The long row is meant for the PDF squeeze path, which should only squeeze the hidden text down to a floor and outline more of the shown text when the mark's room is too small.